Today parse-only rejects a batch that is syntactically valid but contains a statement execution would refuse: an unknown type inside a CATCH block. Parse-only should check syntax only and accept such a batch. The pre-run checks on execution should still reach statements inside TRY and CATCH and report the error.

The current test `ParsingChecksTheStatementsInsideTryAndCatch` expects `parseOnly` to fail on a batch whose CATCH block creates a table with the unknown type `nosuchtype`. It expects error 2715 on line 5. That treats parse-only as more than a syntax check. The related suites now say otherwise: batches that only execution refuses, with 40517, 2715 or 2716, must be accepted by parse-only. So this test has to split into two claims. Running the batch through `fail` should still produce 2715 at line 5, which proves the pre-run checks descend into TRY and CATCH. Calling `parseOnly` on the same batch should succeed.

I keep the batch text in one string so both calls see identical input. When `parseOnly` unexpectedly fails, I stream the parsed message text so the failure explains itself. The important detail to pin down is that the line number is still reported as 5 when the error comes from inside the CATCH block, not as the batch's first line.